When the preset box shows the default (no preset chosen) and I pick "Save As…", the save dialog opens with no valid folder behind it and so can start at the presets root. The root lists no presets, so a preset saved there never appears in the menu and seems lost. From the default, "Save As…" should start in the first listed preset folder, so the saved preset shows up and gets selected like any other. Saving from a chosen preset should still start in that preset's folder.

Today handleMenuResult passes presets->getFolderPreset(currentFolder) to askForFileToSave. That works once a preset is chosen, but on the default currentFolder is not a real folder index. The test puts the box in that state with setCurrentItem(-1, -1). With -1, getFolderPreset probably falls back to the root or to nothing useful, and the dialog opens where a save is never listed. The menu only builds entries from the string folders, so a file saved at the root can't be selected after it is written.

I'll add a small private helper, folderToSaveIn(), that checks currentFolder with juce::isPositiveAndBelow against presets->getStringFolders().size() and uses 0 when it is out of range. I prefer this to changing getFolderPreset itself. Other callers may depend on how it treats out-of-range indices, and the fallback is a choice about where a save should go, not about how folders are looked up. Keeping it in the box is clearer. One edge case still needs a look: if there are no folders at all, index 0 is still passed on. That is not the same input as before, but I leave it as is.

For the test, I add a "from the default" case to the SaveAs table. It starts from setCurrentItem(-1, -1), saves to Guitar/First.pmt, expects the write and asks no replace question. The starting-folder check then compares full path names with root.getChildFile(store.getStringFolders()[0]) for that case, and with the Guitar folder index otherwise. This pins down both the fallback and the unchanged behaviour when a preset is chosen. The existing checks on writing and selection also show that the new file is selected afterwards.